The viewer's command loops each poll the mouse in their own way, so the Esc key does nothing anywhere, and the drawing helpers still pull everything from the whole Viewer. Esc should leave the map window, the sort menu and block picking. The main menu should keep ignoring Esc because it has its own Quit button. Every loop should react to input the same way.

RunMainMenu spins on v.mouse.ButtonPressed(kLeft), then calls ReadPointer for the coordinates and hit-tests MainMenuActions(). The map window, sort menu and PickBlock each have their own variant of this polling. Nothing in any of them looks at the keyboard, which is why Esc is dead. I'm moving all of them onto one NextLoopEvent(v, button) that returns an event kind (quit, escape or click) plus the position and the button. Each caller then decides what Escape means for it. I keep the quit_requested check at the top of the main menu loop. The menu also returns on kQuit, but a kEscape event falls through to the continue, so the menu stays open. I leave a comment saying Quit is a button there, so nobody "fixes" it later.

DrawStartScreen moves to the new drawing signatures: DrawGrid takes the canvas, and DrawGridPlanets takes the canvas plus v.grid. This matches what the map window now does. Tests should check three things. A left click on a menu button still runs its action. Esc leaves the main menu open. A quit request still exits.